The chunked body decoder is too lenient about chunk-size lines. An empty line, or text that is not a hex number at all, is read as 0. That ends the body early and silently, so a corrupt or hostile response looks like a complete download. Sizes of 0x80000000 and above show up as negative numbers, and the failure text cannot show what the server actually sent. A size line should be accepted only if it is a plain hex size, optionally followed by an extension. Anything else should fail with its own reason, and the offending line should be available for the error message.

Today `takeSizeLineByte` waits for CR LF and hands the line to `hex_to_int`. That function stops at an extension or at anything it cannot read, and it reads an empty line as 0. The result goes into an `int32_t chunkSize_`. A negative value fails with `NegativeSize`, and 0 moves to the trailer. So "GARBAGE", "zz" or a bare CR LF probably all end the body as if it were the last chunk, and a large size wraps negative. The existing "loose" test even depends on an empty line meaning the last chunk.

I want a strict local parser instead of patching around `hex_to_int`. A size line must have 1 to 16 hex digits, which is enough for 64 bits. The digits may be followed by nothing, or by optional spaces or tabs and then ";" with an extension that I ignore. Whitespace with no extension after it is refused, and so are leading whitespace, signs, "0x" and a 17th digit, even when the extra digits are leading zeros. Counting digits rather than checking the value keeps the overflow rule simple. `chunkSize_` becomes `uint64_t`. The ceiling check then has to be written as `chunkSize_ > ceiling_ - dataTotal_`, because adding a huge size to `dataTotal_` could wrap. That only holds if `dataTotal_` never exceeds `ceiling_`, which is probably true because the check refuses any chunk that would pass it. `dataLeft_` takes the size through a cast, which is fine once the size is below the ceiling. With this, `http/url.h` is no longer needed here.

For the failure message, I'll keep `line_` NUL-terminated after every byte so that `sizeLine()` can return it. I still need to confirm that `line_` has room for a terminator at index `kLineLimit`. The `Failure` enum swaps `NegativeSize` for `BadSizeLine`, and `chunkSize()` now returns `uint64_t`. Every caller that names either one, probably the exchange code that builds failure texts, needs a look.

The tests should cover the refused forms: an empty line, garbage, a sign, "0x", leading and trailing space, "0 0", 17 digits, and a bad line after a good chunk. They should cover that "80000000" and sixteen f's now fail as `TooLarge`. They should also cover accepted forms: mixed case, whitespace before an extension, and 16 digits with leading zeros. The line-limit case needs rewriting, since 8190 digits are no longer valid. The loose test needs a real "0" line.